The test-support module builders (MDL, DSM, GDM, PSM and the rest) write their fixture headers through a small byte-putting helper whose names are terse, such as put::le16, put::u8 and put::text. The builders should instead use the project's renamed byte-writing helper header and its clearer names. The bytes each builder produces must stay identical, so existing loader tests keep passing without any change to their expected results. Any builder still pointing at the old header or the old names is a build break.

Today buildMdl fills a 91-byte info block by calling put::text for the title and the "Zendrow tests" tracker string. It calls put::le16 at offset 52, and put::u8 for the bytes at 56, 57 and 58 and for the 32 channel settings from offset 59. Each 59-byte sample header gets put::u8, put::text and put::le32 at fixed offsets. All of these come from tests/support/byte_put.h. The helper header is being renamed to byte_writer.h, with a writer namespace and names such as put8, put16, put32, putText and putRaw. So this builder has to follow, or it stops compiling.

I am keeping this a straight rename and not rewriting the builder around some append-style writer. The fixtures are laid out by absolute offset, and the offsets and field widths are what the loaders are tested against. Each call maps one to one: text to putText, u8 to put8, le16 to put16, le32 to put32, raw to putRaw. Offsets, widths and values all stay as they are. I am assuming put16 and put32 keep the little-endian order the old le16 and le32 names spelled out. I need to check that in byte_writer.h, because the new names no longer say it. Padding in putText should also still zero-fill to the given width.

The same mapping applies to the DSM, GDM and PSM builders, and to any other file that includes byte_put.h. I should search for leftover put:: uses. No new test is needed. The existing MDL loader tests, which parse these fixtures, should pass unchanged. That confirms the bytes are the same, including the 4181 value at sample offset 41 and the per-sample lengths at 45.